Several test files each carry their own private copy of the same "read a whole file" and "write a whole file" helpers, under different names (readAll, fileBytes, writeAll, writeFile), and one test writes a file inline with its own QFile block. The write helpers put the assertion inside a void function, so a failed write does not stop the calling test, and a short write goes unnoticed. I want one shared way for tests to read and write whole files, where a failed or incomplete write stops the test at the point of use.

Today the card file tests define readAll, which opens a QFile read-only and returns its bytes or an empty QByteArray, and writeAll, which opens write-only under ASSERT_TRUE and then calls f.write without looking at the result. The bitmap export tests hold the same pair as readAll and writeFile. The file command tests have fileBytes, plus an inline QFile block in DamagedFileIsReportedAndTheCardKept. That is six near-identical copies of trivial code, and they have already drifted in naming.

The write side has a real weakness besides the duplication. ASSERT_TRUE inside a void helper only returns from the helper, so if the open fails, the test keeps running with a missing or stale file and fails later somewhere less clear. The return value of write is ignored, so a partial write would also slip through. In EveryTruncationIsAnErrorAndLeavesTheCardAlone this matters: if writing a truncated prefix failed, ReadCardFile might be reading whatever the previous iteration left, and the test would not be checking what it claims to check.

I'll put readFile and writeFile in the testenv namespace beside tempDir and programDir, declared in its header with QByteArray included. readFile keeps the current behaviour exactly: the file content, or empty when it cannot be opened. The tests comparing against expected bytes already rely on that, and an unreadable file then fails the comparison anyway. writeFile returns bool, true only when the open succeeds and write reports bytes.size() written. Putting the assertion in the shared helper would bring back the void-helper problem, and a helper built on gtest's ADD_FAILURE would not stop the test either. Returning bool and having each call site say ASSERT_TRUE(testenv::writeFile(...)) makes a failure abort the test at the line that matters. It also keeps testenv usable where a failed write is the expected outcome.

An empty byte array needs care. A write of zero bytes returns 0, which equals size 0, so writing an empty file reports success. That matters if the truncation loop ever writes a zero-length prefix. For the folder-named card.bmp in the bitmap test, keep.txt is written inside the directory, not onto it, so that call should still succeed. In this file I remove both local helpers, switch the comparisons in EmptyCardIsThe136BytesOfTheFormat, FilesFromAnotherEncoderReadAsWritten and the too-long-string test to testenv::readFile, and wrap the truncation write in ASSERT_TRUE. The bitmap and file command tests get the same treatment, and their inline QFile block becomes a single asserted writeFile of the first 60 bytes of good.kvx. A separate tidy-up in frmDesign, which gathers the selection reset into a forgetSelection helper, belongs to the same change but does not touch these tests.

The existing tests already pin down the behaviour, because every assertion stays the same and only the helper they call changes. What I need to confirm is that they all still pass, and in particular that the truncation test still sees ReadCardFile fail and leave Shape(1).Left at 1234 for each prefix it writes.